Several places in the code duplicate small helpers. One strips the namespace from an object's class name, another looks up a Qt property by name without regard to case. The export CLI and the polyglot model each keep their own copies. These copies can drift apart, so they should share one implementation and behave identically everywhere.

Right now sectionName in this file takes the metaObject className, finds the last colon and keeps what follows it. The export options, the kxExport DocumentClassName and the export CLI's setEnumeration do the same thing, each written in its own way. The case-insensitive property lookup is also copied. It appears as propertyNamed in the export CLI and as findProperty in another polyglot source. Both walk the properties from the highest index down, so the most derived property wins when names repeat, and both return an invalid QMetaProperty when nothing matches. I'll move the class-name stripping into a shared base helper, unqualifiedClassName. I'll put the lookup here as findPublishedProperty, declared in the model header, because the polyglot code already owns this concept. Making the CLI depend on i18n is simpler than creating a new module for one function.

Every caller has to keep the exact behaviour it has now. That means the last-colon split for nested namespaces, the "nil" fallback in className, the most-derived-wins order, and invalid on a miss, which the CLI still turns into its UsageError. Tests should check that a namespaced class gives only its bare name, that the lookup matches regardless of case and prefers the derived property when names repeat, and that an unknown name returns an invalid property.